Across the audio and video code, the string parameters that functions fill with a failure reason are named theError. That reads like any other input, so at a call site or a declaration you cannot tell they are written to. These out-parameters should carry a name that marks them as output, used the same way in headers and definitions, with no change in behaviour.

FitAudioLength and MixFrameAudio take a std::string& theError. They write "Out of memory for audio" into it when std::bad_alloc is caught, and otherwise leave it alone. The "the" prefix is the project's convention for ordinary inputs such as theLength and theRate. Because the error string shares that prefix, nothing tells a reader it is an output. I am renaming it outError. The parameter stays a std::string& rather than moving to a return type or an exception. That keeps the noexcept signatures and every caller untouched, so this is a naming change only.

The header declarations for both functions have to match, and the same rename goes through FrameSource and MovieWriter so the convention is uniform. Helpers that pass the error straight on, such as WriteSound calling FitAudioLength, only need their own parameter renamed. One header comment still says "with the reason in theError" and probably should be reworded too. Since nothing behaves differently, no new test is needed. The existing tests that check the out-of-memory message and the false return should still build and pass.